The local store's checks are too loose. A stored "Ad_y" is accepted as long as it is any whole number within 32 bits, even one that moves the start, help, win, lost and pause-resume buttons off the stage where no one can tap them. "Ad_ID" is accepted as any text up to the length limit, even an empty one or one with stray characters. Such values should be dropped when the store opens, so a bad entry cannot lock players out or feed a malformed banner id onward.

Today goodAdY in the store-opening code keeps a number only if it is whole and fits in int32_t. goodAdId keeps null or any string no longer than kMaxAdIdLength. Neither check asks whether the value can actually be used. I want the rules to sit in gameconfig as public static helpers rather than inside the anonymous namespace, so tests can call them directly and other code can probably reuse them. The usable offset range becomes kMinAdY..kMaxAdY, inclusive at both ends. A well-formed id is 1 to kMaxAdIdLength characters drawn from letters, digits and "-_/~.:". That range still admits "ca-app-pub-1234/5678" and the "noad" marker.

The whole-number check stays in goodAdY. NaN still fails it, and infinity now fails the range. The character test passes an unsigned char to std::isalnum, so high bytes are handled without trouble and are rejected. An empty string is now dropped, while null is still kept. Includes move from <limits> to <cctype>, and the openStore comment needs updating. Whether any other code writes "Ad_y" outside this range still needs a look. Tests should pin that -300 and 40 are kept while -301, 41 and 1.5 are dropped. For ids, a 256-character id is kept, while 257 characters, an empty string and ids containing a space are dropped.